Our screenshot checks pass pictures that a person would reject. Today a picture only has to be written, large enough, not blank and hold one expected colour. A cut-off label, an elided button, a tab hidden behind scroll arrows, overlapping widgets or an empty block where an icon belongs all go through. Pictures also differ between machines because the style, palette and font are not fixed. I want one shared check for every window picture: the text is whole, nothing overlaps, there are no blank or stray-coloured blocks, and the picture matches a committed reference. A missing or changed reference should fail and leave the new picture for review, never be overwritten silently.

The header currently holds one inline function, CheckPicture. It loads a PNG, collects the distinct colours, and asks a caller-supplied predicate whether any pixel looks like the expected colour. It passes when the image is at least 800 x 600, has 16 or more colours and the predicate matched. Each screenshot program also carries its own Verify. The document browser demands its window size and at least 64 colours, the windows program wraps CheckPicture with a blue-ish highlight test, and the dialog tests count distinct colours in rectangles. None of this says anything about whether the layout is right. A label cut by its parent still has plenty of colours.

The cause is that the checks look only at pixels in the file, after the widgets are gone. To know that text is whole or that siblings overlap, the check needs the live widgets. So the new interface takes QWidget pointers along with the image and an origin that maps widget geometry to picture pixels. GeometryFaults covers the first three kinds of fault: whole text, overlap, and blocks of one colour or of a colour outside the window and base palette roles. ReferenceFaults compares against test/pictures within a tolerance. I return QStringList faults rather than a bool so that every problem is printed on stderr. That matters because a run can have several faults.

Comparing with a reference only works if pictures are reproducible. PinPictureLook fixes the Fusion style, its standard palette and DejaVu Sans, and callers use it where they used to set Fusion by hand. I also keep two entry points. CheckWindowPicture grabs one widget as it draws itself. CheckScreenPicture handles a screen capture of several windows with a given origin. ShownWindows and ScreenPicture let the X-server programs paint, flush and capture in one place, instead of calling grabWindow on the primary screen each time. The body moves out of the header into a source file, so the header loses cstdio, functional, set and QColor and forward-declares QWidget.

Writing references is the dangerous edge. The check must never write into the source tree unless QUILLON_WRITE_REFERENCE_PICTURES=1 is set. Otherwise a missing or different reference fails, and the new picture plus a difference picture go to the build output for review. The check's own tests need to point at another folder through QUILLON_REFERENCE_PICTURE_DIR. Other edge cases are high device-pixel ratios, where the dialog test already scales by devicePixelRatio, and hidden widgets, which must be skipped. Tab bars need care, because hidden tabs show up as scroll arrows rather than as clipping.

Every caller has to change. The --verify mode and the Verify functions go, ScreenshotMain takes only TakeScreenshot, and the dialog tests replace their colour counts with a single CheckScreenPicture call. The helper DistinctColours and the set include can then be dropped, and the header comments should stop advertising --verify. The check's tests should pin down each fault kind on purpose-built windows: an elided label, overlapping siblings, a blank icon area, and an off-palette block. They should also cover a reference that is missing, one that matches, and one that differs beyond the tolerance, confirming that nothing is written to the reference folder without the environment variable.